Comments in the raster check and ESC/POS encoding code start with step numbers such as "1." and "2.", and the same habit runs through other modules. Those numbers do not explain anything. Elsewhere they have drifted: steps appear out of order, one comment is a bare "4.", and ranges like "5-6." are used. A reader can't tell what the numbers refer to, and they go wrong whenever code moves. The comments should read as plain explanations of each block, with no numbering. Behaviour must not change.

In this file, `check` has two numbered comments: one on the dimension test (width 384 or 576, height from 1 to `kMaxRows`, pixel count matching) and one on the dark-pixel count against `kMinDarkPixels`. `escpos` has four: the call to `check`, the start sequence, the 256-row bands, and the feed and cut. The numbering only marks the order in which the code already runs, so it adds nothing. In other places, such as the CRM probe (where 6 comes before 5) and the bare "// 4." in `print_receipt`, the numbers clearly no longer match the code. That is the real problem: numbers that must be kept in sync tend to rot.

I could renumber everything so it is consistent again. But that only resets the same trap for the next edit, and the order is already visible in the code. So I drop the prefixes and keep each comment's wording as it is. The explanatory text, such as "Bands of 256 rows, the last one with the rest", is the useful part. Where a comment only held a number, I delete it outright.

There is no behavioural edge case, because only comments change. One thing to watch: some prose may still refer to a step by its number. For example, "the lock stays held until step 6" in `store_config` probably needs a look in its own right. No new test is needed. The existing tests for `check` and `escpos` should pass unchanged, and the build confirms that no code was touched by accident.